The brood analysis ignores the likelihood verdict. When a user picks that verdict, each brood is still judged by the count-based rule, and detection probabilities come from the count trials. The share estimate and the brood table therefore never reflect the likelihood test, even though the curves can use it.

Under the likelihood verdict, each brood should be judged against a threshold calibrated for its own design: its mother, the loci it was typed at, and its offspring's missing reads. Its detection probability should be measured the same way. The share estimate should be corrected for each brood's chance of calling one sire several. The table and summary should report this.

Today analyse_broods works out each brood's verdict by the mismatch and minimum-sire rule in brood_design. It then runs count_detections for every design and brood pair. The share comes from estimate_share over the revealed flags and detections divided by TRIAL_COUNT. InputOptions already carries a verdict, but this path never reads it, so a user who asks for the likelihood verdict gets count verdicts here. The fix is to branch on options.verdict == Verdict::LIKELIHOOD and record by_likelihood on the report. Every downstream reader then checks one flag instead of re-deriving it.

The likelihood statistic needs the brood in the form the trial code uses, a BroodReads. So I need to rebuild it from the population data. Its loci are the design's judged loci in order. Each allele is read by its index in the frequency panel, and an allele the panel lacks is treated as missing. Missing reads in the real brood must also be missing in its calibration broods, or the threshold is set on fuller data than the brood has. I therefore carry a per-read untyped mask into LikelihoodTables and have draw_likelihood_brood blank those reads. The mask is applied only when its size matches the brood's reads, so curve calibration with an empty mask is unaffected. Building tables per brood from wide_study_of(design) gives each brood its own threshold, with its own mother, loci and typed offspring.

The statistic must be computed the same way for the observed brood and for its calibration broods. Otherwise the threshold compares unlike quantities. So likelihood_point takes an exact_up_to, and brood_statistic chooses the exact split at or below EXACT_SPLIT_OFFSPRING and the search above it. The observed brood goes through brood_statistic with the same bound. Revealed means the statistic is strictly greater than point.threshold. False detection is point.false_detections / trials. Detection is point.detections / trials, under this design's shares.

Per brood I use far fewer trials (BROOD_LIKELIHOOD_TRIALS, overridable through likelihood_trials) because each brood pays for its own calibration. The work runs inside the existing job batch, one likelihood_point per job on a single thread, since run_jobs already spreads the jobs. Reusing the analysis seed for every brood is simple. The judgement (statistic, threshold, false detection) does not depend on the shares, so I keep design 0's copy. Detection is stored per design in likelihood_detection[d][b]. Design 0 is always present, and the write is guarded by job.design == 0, so there is no race on report.likelihood. The count detections still run; I'm leaving those in place.

Two helpers, revealed_in and detection_in, let the share loop, revealed_count and the table read whichever verdict is active. estimate_share now takes a vector of false-detection rates, which are empty under the count verdict. I need to check that its other callers and its empty-vector case behave as before. brood_table adds statistic, threshold and false_detection_probability columns only under the likelihood verdict, so the count output keeps its existing header and rows. share_lines gains a line saying how the verdict was reached and how many trials it used.

Odd cases: a brood with no offspring or no judged locus gives an empty BroodReads. The table row's snprintf buffer must fit large values. A test should draw broods with known sires and genotyping errors, with sizes that straddle the exact-split bound, write them in the lab format, and run them through analyse_broods under the likelihood verdict. Across many data sets, the share interval should cover the true share about as often as its nominal level.